Bank exports from several banks are not read cleanly because their column titles and status words are not in the import's word lists. German exports titled "Name Zahlungsbeteiligter", "IBAN Zahlungsbeteiligter", "Partnername" or "Buchungsinformationen" are affected. So are French ones with "Communication" or "Numéro de transaction", Dutch ones with "Rekeningnummer tegenpartij" or "Tegenrekening IBAN", a Czech "Identifikace transakce", a Swedish "Referens", and English "Partner IBAN" or "Counterparty IBAN". The user then has to map these columns by hand. Italian rows marked "autorizzato" or "in lavorazione" are also not taken as pending. These should all be recognised on their own.

This file is the vocabulary the CSV import uses to recognise column titles and cell values, per language. Each role, such as payee, payee-account, purpose, memo, bank-id or pending, lists the words that name it, separated by bars. Today the German payee list stops at "partner" and "name". The German payee-account list is "kontonummer", "iban", "gegenkonto" and "blz", and German purpose ends at "text". English payee-account has "iban", "account number" and "counterparty account", but nothing like "partner iban". French purpose has "libellé" and "motif" but not "communication". French bank-id has only "identifiant" and "référence de l'opération". Italian pending lacks any word for a payment that is authorised but not yet booked.

The cause is plain missing vocabulary, not a fault in the guessing. Several titles look like combinations of words already listed, such as "name zahlungsbeteiligter" next to "name" or "partner iban" next to "partner" and "iban". That suggests the matching probably compares whole titles rather than looking for a word inside a title. I still need to confirm how titles are normalised and compared before I rely on that. If matching were by containment, "partner iban" could fall to the payee role through "partner". So I want the exact combined forms listed under payee-account either way, and I will check which role wins when a title fits more than one.

Fixing this in the word lists is better than special-casing titles in the guessing code. The lists are already the one place where per-language knowledge lives, and adding entries there keeps the guesser unchanged for every other bank. Alongside this, the guesser is being tightened about when a column titled as the balance is trusted. Better recognition of the other columns (date, amount, state) should help that proof find its rows, but that logic belongs elsewhere, not here.

A few words carry some risk. Swedish "referens" goes to memo rather than bank-id. That fits because a Swedish reference is usually the payer's text, while Swedish bank-id already has "verifikationsnummer". Italian "autorizzato" as pending sits beside "contabilizzato" in the final list, so state matching must stay exact; it should not treat one as part of the other. The same holds for the existing "non contabilizzato". German "zahlungsbeteiligter" alone joins the payee list. The English additions "counterparty iban" and "payee account number" must not collide with "counterparty" or "account number" in other roles. As far as I can tell they do not, because they only add longer titles.

Nothing else in code should need to change for this vocabulary to take effect, assuming the word lists are loaded as data at run time. I should check that the loader copes with apostrophes and accented letters, as in "numéro d'opération", since existing entries like "référence de l'opération" already use both. I should also check that no new word appears twice within one language under different roles.

Tests should feed a header row per language and check that each new title lands in the intended role. German "Name Zahlungsbeteiligter" should become payee and "IBAN Zahlungsbeteiligter" payee-account. French "Communications" should become purpose and "Numéro de transaction" bank-id. Dutch "Tegenrekening IBAN" should become payee-account, Czech "Identifikace transakce" bank-id and Swedish "Referens" memo. A pair of English titles "Partner" and "Partner IBAN" should be split correctly. For the Italian state, rows marked "autorizzato" or "in lavorazione" should come out as not final, while "contabilizzato" stays final.